The research register window builds its add and change dialogs by hand instead of sharing the table-window family's dialog handling, as the other register windows do. Its particular rules must survive the move: new IDs above orphaned measurements, the add-mode title and disabled measurements button, and level/kind following measurements saved during a cancelled edit.

Today TfrmTableForm2 derives from TTableListForm and overrides AddRecord and ChangeRecord itself. Each override creates a TfrmEditForm2, runs it and copies the record back. That duplicates what TTableDialogForm already does generically. The window differs from the generic version in only three places. The add dialog gets an extra title suffix and has SpeedButton2 disabled. The new ID is the maximum of MaxID and HighestMeasuredResearch, plus one. And a cancelled change can still update Ref1/Ref2 through SavedUnderOtherChoice.

Rather than keep the copies, I derive from TTableDialogForm<TOResearches, TfrmEditForm2> and give the base two new virtual hooks, NewRecordID and KeptAfterCancel, alongside the existing PrepareDialog. PrepareDialog returns early when not adding. The base already sets "Новая запись" and calls FillRec. The old code passed FillRec an extra ID argument, so I still need to check that the base's one-argument call behaves the same for this dialog. The header includes EditResearch.h now because the template needs the full dialog type. Tests should pin down three things: the added ID stays above orphaned measurement IDs after a reload, a cancelled change with measurements saved under another level or kind is still saved, and a plain cancel changes nothing.